The graph window's mouse and keyboard behaviour is incomplete. A click should give the graph the keyboard focus. In the context menu, "View Full Screen" should be shown as the default item. When the menu is opened from the keyboard it should appear 5 pixels inside the graph's top-left corner. A graph that is already full screen must not ask for another full-screen window on a double-click. It should pass the double-click to its parent window so the parent can close full screen, and it should open no context menu at all.

Today a single click on the graph starts a calculation when it has no data, and a double-click sends WM_GRAPH_FULLSCREEN to the owner, which opens the full-screen view. The context menu lists the graph commands with their pictures. Nothing yet guarantees that the click moves focus to the graph, so keyboard use afterwards (including the context-menu key) probably goes to whatever window had the focus before. The menu also has no default item. Where it appears when opened from the keyboard, with the lParam of -1,-1, is not pinned down either.

The larger gap is the full-screen graph itself. It is the same window class with full-screen mode set by SetFullScreen. Its double-click handler would therefore ask for yet another full-screen window, and its WM_CONTEXTMENU handler would offer commands that make little sense there, "View Full Screen" above all. In full-screen mode a double-click should mean "go back". The graph does not own that decision, so the right move is to hand the double-click to the parent as WM_LBUTTONDBLCLK and let the parent close the view. I send it with wParam and lParam both zero. The parent only needs to know that a double-click happened, and the graph's client coordinates would mean nothing in the parent's frame. I could instead have the graph close itself or post a new private message. Forwarding the standard message keeps the graph unaware of how its host closes full screen, and any parent can handle it with an ordinary ON_MESSAGE entry.

For the context menu, I mark the first item, "View Full Screen", as the default with SetMenuDefaultItem. A double-click triggers the same action, and the bold default item tells the user so. For the keyboard case I turn the graph's client origin into screen coordinates and add 5 pixels in each direction. The menu then opens visibly attached to the graph rather than at some arbitrary cursor position. When full screen is set, the WM_CONTEXTMENU handler returns before building any menu, whether the point is real mouse coordinates or -1,-1. The click handler calls SetFocus on the graph window before doing its other work.

Edge cases I want to cover: a full-screen double-click must not also produce WM_GRAPH_FULLSCREEN, so the forwarding path has to replace that request, not add to it. The no-menu rule in full-screen mode has to hold for a mouse-positioned request such as 300,300, not only for the keyboard form. I should also check that the focus change does not disturb the existing click-to-calculate path.

The test window COwner needs an ON_MESSAGE entry for WM_LBUTTONDBLCLK that records each wParam and lParam pair it receives. The existing click test gains a check that ::GetFocus() returns the graph's HWND after the click. The context-menu test reads GetMenuDefaultItem inside the tracking callback and expects position 0. It also compares popupRect's left and top with the graph's screen origin plus 5.

A new test puts the graph into full-screen mode and double-clicks at 200,200. It expects exactly one forwarded double-click with zero wParam and lParam, and expects the owner's full-screen count to stay at zero. It then sends WM_CONTEXTMENU with real coordinates and confirms through AfxGetTrackingMenus that no menu is being tracked. It ends any menu defensively so that a failure does not hang the run.